Today a serial send only answers true or false. Every caller has to check isOpen itself, then fetch lastFailure or closedReason, and put its own answer together. The window host already does this, and relayctl's terminal host would have to repeat it. Hosts can drift apart on whether a closed port counts as "port closed" or as a plain failure. Separately, a device that another program has only just released sometimes refuses the first open. Each program then fails for no good reason. I want the send to report its own status and reason, and opening to retry once.

Right now SerialPort::send returns a bool. When the port is closed it calls fail(closedReason()) and returns false. The other failures go through fail() with their own messages: a short write gives "写入错误：…", a hang-up seen while waiting returns closedReason(), leftover bytes give "写入超时", and an undrained line gives "写入超时：数据未能全部发出". WindowProcedureHost::send rebuilds a SendResult by hand. It checks port.isOpen() for PortClosed, calls send, and on false wraps lastFailure() as Failed. Any other host, such as relayctl's TerminalHost, would have to copy that logic. So the classification belongs in the port itself.

My plan is to have send return a SendResult directly. I'll move that type into a common header so both the link layer and the procedure hosts can include it. A small helper, notSent(status, reason), calls fail(reason) so lastFailure() stays filled, then returns the pair. A closed port at entry becomes PortClosed with closedReason(). Every other failure becomes Failed with the same message text as now. Success, including an empty byte array, returns a default SendResult. The window host then shrinks to a single forwarding call after its own "窗口已关闭" check. I'll keep lastFailure() because start() still reports through it.

There is one edge case to settle. A hang-up noticed while waiting inside send leaves m_port != device, so the port is already closed. That stays Failed, because the bytes were handed over and then lost; PortClosed only means nothing was attempted. The test for hang-ups does something different: it sends after the loss has already closed the port. That must give PortClosed, with a failure text starting with "串口已断开：" followed by the slave path. That is closedReason() after a hang-up, so the host passes it on unchanged.

For the open retry I'll add startWithRetry() as simply start() || start(). The retry runs at once with no delay, because the case is a device just released. Keeping it as a method on SerialPort means every program opens the same way, so no caller writes its own loop. A first success must not trigger a second open. On double failure, lastFailure() comes from the second attempt and names the device.

The tests need a few updates. The existing send assertions switch to .written(), and the closed-port case checks status PortClosed with failure "串口未打开". A new test, startWithRetryTriesExactlyOnceMore, uses a locator that returns a nonexistent path the first time and the pty the next. The first startWithRetry() should succeed after two lookups. A second call opens once more, so lookups reaches 3. A locator that always fails should be tried exactly twice, and lastFailure() should contain the bad path. The drain-timeout test keeps checking that written() is false and no written signal fires.

Beyond this file, the header needs the new signature and documentation. The window host gets simplified. The relayctl hosts should call startWithRetry and forward send results. I still need to look for any remaining callers that treat send as a bool, because that conversion would no longer compile.